Result codes are scattered across the calculators as bare numbers: 199, 409, 102, 118 and so on. Nothing ties a number to its meaning, so a typo or a drift between the loan and framework-loan calculators goes unnoticed. Each code should come from one named, documented source that both the calculators and the error type use.

Right now the errors header defines kNullHandle as a bare 199, and ECalcError takes only a uint16_t. Call sites such as resolveSettings throw ECalcError(409), and feilkontroll returns 118 or 100, so the reader has to know what each number means. The null-handle code is supposed to be the same for every calculator, but nothing checks that. With result_codes.h providing TLaanKode, TRammelaanKode and kodeNr, this header can include it and derive kNullHandle from TLaanKode::TomtHaandtak. A static_assert against TRammelaanKode::TomtHaandtak makes the two calculators break the build if they ever disagree.

ECalcError gets explicit constructors for each enum, so call sites can throw by name. I keep the uint16_t constructor because runs and checks hand back codes that are already numeric, for example from feilkontroll or forlfeilkode. The constructors stay explicit so that an enum and a plain number never convert into each other by accident.

Tests should check that kNullHandle still equals 199 and that ECalcError(TLaanKode::UkjentDriftssystem).code() is 409. They should also confirm that the redefined constants, such as those in kjernefeil and rammelaankode, still carry the same numbers as before.